The noise generator's range-and-uniformity test checks the raw integer and does its own scaling to a float. That means a fault in how the generator turns its integers into the floats callers actually receive would go unnoticed. The test should check that output directly: its range, that it reaches near the top, and that it is uniform.

Right now the test pulls `noise.next()` and asserts the integer is at most 1073741823. It then multiplies by 1e-9 itself to track `lo` and `hi`, and bins with `r >> 26` into 16 bins. None of that touches the float the noise source hands out, so the test only mirrors its own arithmetic. I'll draw from `sample()` instead. For each value I'll assert it is at least 0 and at most `top`, the float of 1073741823 × 1e-9. I'll keep the running `hi` so I can still demand it exceeds 1.07, which shows the range is really used. With per-sample asserts, `lo` is no longer needed.

Binning has to move to floats, as `int(x / top * bins)`. A value equal to `top`, or float rounding right at the edge, would give index 16. So I'll clamp it with `std::min(bins - 1, …)` rather than trust the shift-based bound. The chi-square computation over the 16 counts stays as it is.